Opening a plain file costs more than it should. The name the caller gives is upper-cased while the device tests run, and that upper-cased name is then used to open the file, so a folder with case-sensitive lookup can miss, or the system may have to search each folder on the path for another case. Whether the name is a mount point is also checked twice. Files that are already known to be files, such as entries from a directory listing or a file this run just created, still go through every device test. Files should open by the name exactly as given, with each check done once, and known files should skip the device tests.

Today OpenStream copies the name into text and passes it to IsDeviceName. That function takes the string by reference and, except for the six-character drive form, upper-cases it in place before it checks the physical-drive and device prefixes. It then calls MountPointVolumeName on the upper-cased string and throws the volume away. Back in OpenStream, MountPointVolumeName runs a second time on that same upper-cased text. After that, one CreateFileA call serves both devices and files, with access, disposition and flags each picked by is_device. So an ordinary file is opened by its upper-cased name, and it pays for two mount-point lookups.

My plan is to have IsDeviceName keep a copy of the name as given and pass that to MountPointVolumeName, returning the volume through a new out parameter. Then one lookup answers both whether the name is a device and which volume it maps to. A name that returns early because of the device-namespace prefix never reaches that lookup, but such a name can still lead to a mount point. So in that case only, OpenStream looks it up once on the original name. If a volume is found, it is opened. Otherwise a device keeps the upper-cased text, as it does now, so IsPhysicalDriveName still sees the form it expects. A file falls back to the untouched name.

Next I split the open in two. The device path keeps its current behaviour: OPEN_EXISTING, kDeviceFlags, read and write access when writing, DeviceLength for the size, and kPhysicalDriveStart as the start for physical drives. The file path becomes OpenFileStream, which keeps GENERIC_WRITE or kAppendAccess, OPEN_ALWAYS when writing, sequential scan, and the seek-to-end or truncate handling that follows. Callers that already know they have a file, such as a search entry that is not a directory, can call OpenFileStream directly and skip every device test. For that reason it sets is_device to 0 itself and checks the name's length on its own. A per-call flag on OpenStream would also work, but a separate entry point keeps the device branches out of the file path completely. I am also adding AdoptFileStream. OutputFile can now create a new file under its final name with CREATE_NEW, and the restore step will take that handle instead of opening the name again. The adopted stream starts at position 0 with size 0, as a fresh file stream does.

In the header I need to declare both new functions and update the IsDeviceName signature. Any other callers of IsDeviceName probably need a look so they can pass nullptr or use the volume. I should also confirm that OpenStream now treats an empty name the same way for files and devices: both still return 1, through OpenFileStream's length check for files.

Tests should cover these cases. A mixed-case file name opens and is created under exactly that case. A folder that is a mount point, whether named plainly or through the device prefix, still opens its volume. A physical drive still starts at kPhysicalDriveStart. Append still writes at the current end. OpenFileStream opens a listed entry. An adopted handle writes from the start of the new file.